When the server is killed and restarted while the browser is open, the tree keeps the open levels exactly as they were before the outage, values included. If a value changed before the kill (say boards.board0.mode set to fast), the browser still shows the old value after reconnecting, even though the restarted server has a different one. After a reconnect the open levels should show what the new server actually holds. The open levels, the selection and the watch list should carry over as they do today. Expanding a level should also fill in the tree in one step, never partly.

Today the browser reconnects and keeps the expanded tree. The existing reconnect test passes only by luck: it waits for "mode [enum] = slow", and slow is both the starting value and the value the restarted server comes up with. So the test cannot tell a re-read tree from a stale copy. Going by the behaviour described, the client probably keeps its cached children and values for each open level and reuses them after reconnecting.

The fix is to treat reconnecting like reopening. For every level that was open, read its children and values again from the new server, while keeping the set of open paths and the selected path. I prefer this to clearing the tree and reopening from the root, because a full clear would lose the selection and the user's place. The watch list already follows the new server, so the tree should be brought to the same rule. When a level is re-read, the new contents should replace the old ones in one step. Otherwise the tree would briefly show a mix of old and new rows, or drop rows, and the selection could jump.

There are edge cases to handle. An open level may not exist on the restarted server, and the selection may point at a node that has gone away. I need to check what the selection logic does in that case; probably it should fall back to the nearest existing ancestor. Re-reads must also not race with a second disconnect, and replies from the old session must not be applied to the new tree.

The opening test also needs attention. It currently waits for the text "calibration" anywhere on the screen. The details pane names a node's children before the tree pane has drawn them, so that wait can succeed too early and the check of the 14 tree rows then fails. The test should wait on the tree pane itself, checking that row 11 of TreePane(screen, 14) reads "▸ calibration", and only then compare the whole pane. Since a level is meant to arrive whole, that single row is enough to know the rest has arrived.

For the reconnect test, I want it to set boards.board0.mode=fast through Rove before the kill and wait until the screen shows "mode [enum] = fast". After the restart it should expect "mode [enum] = slow" again. That proves the open level was read from the new server and not kept from the old one. The rest of the test stays as it is: the watch entry "│ boards.board0.mode" must still be present, and the later gain update must still go through.